The date edit cannot be bound through QDataWidgetMapper or an item delegate. It offers no Qt user property carrying a QDate and no signal when its date changes. It should expose its date as a QDate, where an invalid QDate means "no date" and a model's NULL empties the control, and it should notify every change of that date.

TdvDate speaks only dvt::TDateTime today. SetDate takes a TDateTime or year/month/day, ReadDate reports whether the text parses, and GetDateTime raises when the text is no date. Qt's mapper and delegates look for a USER property, so the header needs a Date property with READ date, WRITE setDate, NOTIFY dateChanged and USER true. I mark it STORED false, because the text already carries the value. date() reuses ReadDate and Decode, and answers an invalid QDate rather than raising, since a binding must never throw. setDate clears the control for an invalid QDate and returns true. Otherwise it defers to SetDate(year, month, day) and keeps that function's false verdict, leaving the text as it is.

For the signal I call NotifyValueChanges(&TdvDate::date, &TdvDate::dateChanged) in the constructor. TdvTime gets the same treatment with time and timeChanged. The helper probably compares the getter's result across text changes and emits only on a real change, so typing, setting, moving and clearing all notify. That needs a look. A test should pin down three things: a round trip of a valid QDate, that an invalid QDate empties the text, and that setting the same date twice emits once.